When computing regions, an even-depth loop that has children but no grandchildren still gets every child outline flattened and its clearance measured, even though such a loop can never become a frame. This costs time on inputs with many simple holes. Frame detection should skip that work and give the same result.

In the loop over nodes inside regions(), each even-depth node with children flattens its own outline. It then walks every child, calling outlineDistance against each flattened child loop until one comes within tolerance. Alongside that it accumulates enclosesSections from whether any child has children of its own. Only at the end is frame set to enclosesSections && free. So for the common case, an outer boundary with plain holes, all the flattening and distance work is done and then thrown away because enclosesSections is false. The break on a close child also stops the enclosesSections scan early. That is harmless for the result, since free is already false, but it makes the logic harder to follow.

I'll check up front, with std::none_of over the children, whether any child has its own children. If none do, I continue before flattening anything. The remaining loop then only decides free, and frame becomes free directly. The result should match for every node, and a test should confirm that plain-hole and nested-section inputs produce the same regions as before.